The lean exact sort in SortClassLists has no coverage for a very large group of lines that differ only by case, more than the lean mode keeps places for. This overflow case needs handling so the output still matches the expected order in both directions, plus a test that pins it down.

With TExactSortMemory::kLean, SortClassLists keeps a limited number of places for lines that compare equal except for case. When one group of such variants grows past that limit, the lean path has to fall back. The comment I want on the test says the list is built again and sorted the fast way. I need to confirm that this fallback really gives the same order as Expected. The alternative is to grow the lean storage without bound, but that defeats the purpose of lean mode. A rebuild costs more time, but only on this rare input.

The test mixes 3000 random lines with 70000 copies of "ab", "Ab" and "aB", shuffled with a fixed seed. It runs both directions with an empty ClassWriteOrder and compares the result against Expected. It should catch a fallback that drops lines, duplicates them, or orders the case variants differently from the reference. I should check that 70000 is really above the lean limit. Otherwise the test never reaches the fallback.